The settings files are the one desktop interface not reached through the platform object. The panel and tovanikctl have to get at them some other way, so a test cannot hand in a fake store through the same constructor it already uses for processes, the log, the menu and the single-copy lock. The platform should give access to the settings-file store too, so tests can swap it like the rest.

Today the Platform interface hands out the server's log through logFiles(), the desktop menu through desktopMenu() and the single-copy lock through singleCopy(). Its header comment even sets the settings files apart, saying only that they "are reached through file_store.h". So whatever reads or writes settings probably reaches the store some other way, and a test passing FakePlatform has no matching hook for it. I want a pure virtual accessor returning FileStore&, in the same style as the others. The system backends own their store, and tests return their fake. A forward declaration of FileStore is enough for a reference return, so this header does not need to pull in file_store.h.

LinuxPlatform and WindowsPlatform each need an override declared and defined. They probably hold the store as a member, the way they hold logFiles_. FakePlatform needs one too, or it will not compile. Callers that reach the store directly should move to platform.fileStore(), which still needs a look. The header comment must change to list the store alongside the other three interfaces. A test should show that code built with FakePlatform reads and writes through the fake store the platform hands it, and not through the real files.